Importing a large music collection is slower than it should be, and much of the time goes into bookkeeping around the folded (case-insensitive) copies of song texts rather than into storing rows. Each new title's folded copy is collected as a JSON document object and serialized in bulk. Every text and folded value is also converted and copied again on its way to SQLite, even when it is plain ASCII. I want the intake to do less work per song, with exactly the same folded results and stored values. Titles with quotes, backslashes or control characters must still round-trip unchanged.

Today `StageTitleFold` appends a `QJsonArray{id, Fold(title)}` to `m_stagedTitles`, which is itself a `QJsonArray`. `StoreStagedFolds` serializes it with `QJsonDocument::toJson(Compact)` and runs a single UPDATE that pulls `$[0]` and `$[1]` out of each element with `json_extract`. Building a document object per song, then serializing it, costs more than the store itself. On top of that, `Fold` always runs `toCaseFolded`, and `BindText` makes a UTF-8 copy that SQLite copies once more because it binds with `SQLITE_TRANSIENT`.

I'll keep the one-statement batch, but make the staged titles plain bytes: a JSON object whose keys are the row IDs and whose values are the folded titles. I write it as text as I go and leave the closing brace off, so `StoreStagedFolds` only appends `}`. An object suits this better than a hand-written array. `json_each` then gives the ID as `j.key` and the title as `j.value`, and the UPDATE shrinks to `TITLE_FOLDED = j.value ... WHERE Songs.ID = CAST(j.key AS INTEGER)`. Writing the JSON by hand means I own the escaping. Quote and backslash get a backslash, and every byte below 0x20 becomes `\u00XX`. Everything else goes through as is, including UTF-8 multibyte sequences, which are bytes of 0x80 and above. `Close` and the rollback hook must clear the byte array instead of assigning an empty array, and the header's member type changes with them.

For folding I'm adding `FoldedUtf8`, a fast path for ASCII. Within ASCII, case folding maps A–Z and nothing else, so one pass that lowercases those letters gives the UTF-8 result directly. The first code unit at or above 0x80 falls back to `Fold(text).toUtf8()`. That covers ß, İ, ligatures and lone surrogates, since every surrogate lies above 0x80. Empty and null strings give an empty array either way.

To stop the double copy I'm adding `CStatement::BindUtf8`. It takes the `QByteArray` by value, keeps it in a per-parameter `m_kept` vector and binds with `SQLITE_STATIC`. The buffer lives until that parameter is rebound or the statement goes away. The statement is finalised on destruction, which happens before the members are torn down, so SQLite never sees a freed buffer. An index below 1 throws, because it can't be used as a slot in the vector. For the batch I move the staged bytes into a local first, then clear the member so staging can start again. The insert and update paths in the song set should then call `BindUtf8` with `FoldedUtf8` for the folded columns and with plain `toUtf8` for the stored texts. They need to share one truncation helper so the folded copy is taken from exactly the stored text.

While the intake is under the profiler, the genre lookup in `StoredFormOfTag` also does a case-insensitive compare against every name for each file. Case-insensitive equality maps character to character, so a length check first skips most of those calls without changing any result.

Tests should pin down that `FoldedUtf8` equals `Fold(...).toUtf8()`. The inputs should be null and empty strings, plain ASCII, German and Turkish letters, ligatures and final sigma, a lone surrogate, and every code unit below 0x100 set between other letters. The hostile-values filter test should gain a title with a tab and `\x01`, so the `\u00XX` escaping is checked end to end through the batched UPDATE.